The input library's headers all live in one flat folder. That mixes desktop timing helpers with settings and INI handling, which makes the code hard to navigate. The wanted outcome is headers grouped by concern, with every consumer, including the fuzz target, still building. Stale or unused includes should go as well.

This file includes ini_file.h, install_folders.h and timer_intervals.h straight from the flat input folder. Those headers are moving into subfolders by concern. Timer intervals go under a desktop grouping, and the INI file, INI document, settings and install-folder headers go under a settings grouping. Once they move, every old include path breaks. I am updating the paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the grouping. Other consumers need the same edits: the user folders source, the remote session code and the fuzz target that pulls in the INI and settings headers. Any other includer probably needs a search too.

While I'm editing the include block, I'm also dropping status_notice.h. This file probably no longer uses it, and the plots-related file has the same stale include. I need to confirm that nothing here depends on it transitively. The includes stay sorted alphabetically within the input group. The check that matters is a full build of every target, the fuzzer included, so that no old path is left anywhere.